Moving an install folder, and copying it to another drive, reports success even when the drive never confirms that the new folder entry was written. If flushing the folder fails, a power cut can leave the launcher believing the game is in one place while the disk holds it somewhere else, or nowhere. The move should fail with a clear message when the drive does not keep it. After such a failure, the game should still be where the launcher expects.

Right now `copyTree` and `runMoveJob` call `flushFolder` and ignore whatever it reports. `flushFolder` now returns a `std::error_code`. It stays quiet for folders it cannot open for lack of permission and for file systems that have no directory flush, so any code it does return is a real failure to open or flush the folder. In `copyTree` there are two flush points. The first is the marker folder after its permissions are restored. The second is the parent after the fresh folder is renamed onto the target. In the fast path of `runMoveJob` there is one: the target's parent after a plain rename.

In `copyTree`, a failed marker flush can simply go through `fail(job, made, ...)`, because `made.fresh` still names the staging folder and `fail` probably removes it. The parent flush is harder. The rename has already happened, so the copy now lives at `target`. If I clear `made.fresh` before flushing, a failure would leave a half-trusted copy behind. So I set `made.fresh = target` first when the copy was not made in place, flush, and clear it only on success. That way a failure undoes the whole copy. I still need to check what `fail` does for the in-place case.

In the rename fast path there is nothing to clean up. The risk is that the launcher's record and the disk disagree. On a flush failure I rename the target back to the source, then flush the source's parent on a best-effort basis, and report that the drive did not keep the move. Tests should inject a failing flush at each of the three points. They should check that the job ends in failure, that no folder is left at `target` after a copy, and that after a same-drive move the folder is back at `source`.